Codex sessions are mis-attributed and under-counted. When telemetry names no account, the intake credits the session to whatever account the machine's Claude Code is signed in with, even for Codex, or for a session running on an API key. Codex exports no metrics, so its token usage never shows up at all. Sessions without a named account should land on a per-member API-key account that people can recognise. Codex answers' tokens should count toward usage and activity. Claude Code's repeated status lines and log batches, which say nothing new, should be cheap to tell apart from real changes so the server is not rewriting for them.

Right now `sessionsOf` groups a batch's points by session and then, for any session whose points carry no `user.email`, falls back to `src.account`. That account header comes from Claude Code's own sign-in state on the machine, so a Codex session, or a Claude session on an API key, gets pinned to a subscription that has nothing to do with it. `codex()` does the same with the status reading's `account` field. `logs()` only touches sessions and ignores everything else, on the assumption that spend already arrives through metrics. That holds for Claude Code but not for Codex, which exports no metrics at all.

For attribution, I'll split the naming step out of `sessionsOf` into a pure function that walks the points and settles each session's provider, email, model and version without touching the database. The header account stays as a fallback, but only when the provider is `claude`. Any other unnamed session goes to a key account named after the member, "API-ключ · " plus `src.member`. That name tells people what it is and keeps one member's key usage apart from another's, where an empty name would lump everyone together. `codex()` stops borrowing `src.account`: with no account, its reading waits for telemetry to name one.

For Codex spend, the log record that carries an answer's tokens is an `sse_event` whose `event.kind` is `response.completed` and that has `input_token_count`. A small predicate picks these records out. `logs()` then keys a `Usage` by provider, email, day and model, just as metrics does, and adds input, output and cached tokens, the last into `cacheRead`. It clamps each count at zero so junk attributes can't subtract. Each such record also adds output tokens to the session's activity. The existing usage-writing loop at the end of `metrics` moves into a shared `addUsage`, so both paths write accounts, devices and history the same way. Cost stays zero for these rows, because the record carries tokens and not dollars. I'll also have that loop touch `Topic::Activity` rather than `Topic::Team`. Spend is history, and rebuilding every member's status on each metrics batch is wasted work.

For the repeats, the header for this module gains a `Said` record: a slot made of member, report kind, host and session, plus the bytes that would change what is stored. `statusLineSays` builds it from the parsed status input, which I'll factor into a small struct shared with `statusLine`. That input is cwd, model, version, both rate windows to twelve significant digits with their reset times, account and tooling. `logsSay` yields one per named session, built from the same pure naming pass. It yields nothing when the batch contains a spending record, because a batch that adds tokens is never a repeat. `statusLineText` lets the caller answer a skipped status line without touching the database. Wiring these into the memory of recent writes (recent.h) happens elsewhere, and I'll still need to check that the caller uses them as intended.

Edge cases I need to keep in mind. A session id is the `session.id` attribute, falling back to `conversation.id`, cut to 100 characters, and all three code paths must agree on it, hence a shared `sessionOf`. Key order in the joined fingerprint must be stable. Numbers must print without locale drift: `'g', 12` for percentages, whole seconds for reset times.

Tests should pin several things. Metrics whose points name no email land on the member's key account. With the account header set, a Claude session without an email uses that account, but a Codex session does not. Codex `response.completed` log records add tokens to usage and activity, and other log records add none. A repeated status line or log batch says the same thing, while a changed window value says something different.